Pricing an order part runs the estimating engine, but the engine keeps its setup as state shared across the whole process. A pricing run sets the report work folder there, so two runs in one process can disturb each other, and the engine's own messages and yields cannot be sent to the caller of a run. The per-quantity results are also declared twice, once by the engine and once by pricing, and copied field by field. Each run should carry its own engine setup and let its caller receive the engine's messages. The results should have a single definition.

Today the pricing run's header declares its own `EstimateResults`, a struct of eighteen doubles and the sheets-to-order count. The implementation fills it through `resultsOf`, one getter call per field. The engine itself has a matching getter for every one of those values. The command line's `writeResults` lists the same names a third time. Separately, when `programFolder` is set, `runWalking` pushes it into process-global engine state through `setProgramFolder`. So whatever one run sets stays in place for every later estimator in the process. There is also no path from the caller's callbacks into the engine's own message boxes.

I want the engine to work in a context it is handed rather than in globals. `cEstimator` takes a `RunContext&`, and the pricing run owns one such context for all its estimators. The context holds a reference-free copy of the program folder, copied only when the input is non-empty so that an empty folder still means the current one. It also holds the hooks the caller supplies in `PricingCallbacks`. Because the estimator holds a reference, `m_context` must be declared before `m_estimator`. It is then built before the estimator and destroyed after it. I would rather rely on member order, with a comment saying why, than allocate the context separately.

For the results, pricing just aliases `estimator::EstimateResults`. The engine keeps them in one struct and hands it out whole, which makes `resultsOf` unnecessary. The field table can drive both the getters and the JSON writer, so a new result cannot be missed in one place. The old in-line comment on `programFolder` changes, since the folder is no longer set into the engine. The three `close` calls at the end of `runWalking` move into a scope guard, so the working copy is released even when the run is left by an exception.

Tests should pin these points down. Two runs with different program folders, in one process, each use their own folder. An empty program folder leaves the context's default alone. Engine messages arrive through the supplied hooks along with their title. Every field of the results matches its getter. The JSON output keeps its field names and order, with `PressSheetsToOrder` last.